Script tests run under the harness cannot use the editor-support or particle JS bindings. Those classes are never registered with the script engine, so any test script touching middleware or particle APIs fails. The module table also maps these names to nothing. The harness and the table should expose both binding sets like the other modules, so these features can be tested. Each test file should still start from clean native state.

Today prepareFile in the harness registers gfx, renderer, the probe and the framework test classes through addRegisterCallback. Nothing registers the editor_support or particle auto bindings. In the native module table, the entries "register_all_tarvo2dx_editor_support" and "register_all_tarvo2dx_particle" point to nullptr, so those modules resolve to nothing. I plan to include the two generated headers, add register_all_tarvo2dx_editor_support and register_all_tarvo2dx_particle as register callbacks, and fill in both table entries with the real functions. I'm leaving the spine and dragonbones entries null for now. Wiring just these two keeps the scope small, but the harness build still needs to compile and link the generated sources for both modules, and that needs a check.

Editor support brings in the middleware layer, and MiddlewareManager is probably a native singleton. The comment in afterFile already says native singletons outlive the engine and each file must start without them. So I'll add a MiddlewareManager::destroyInstance call next to Hub's. I'm putting it before DeviceGraphics::destroy, since the manager probably holds graphics resources that should be released while the device still exists. A test should create a middleware- or particle-backed object in one file and confirm that works. A second file should then run and find fresh manager state, with no crash from a stale singleton or a destroyed device.